When a rich-text file carries a header or footer group, it prints in place of the document's header and footer settings. This happens even when the group is only one plain line that the settings already say. One case is the group Folio writes into its own files for other programs, which displaces Folio's own head. Such groups should be ignored so the settings print as usual. Groups with more than one line, tabs, bold or italic words, or mixed formatting should keep printing as they are.

Right now paragraphsOf hands any text DKRTFHeaderFooterForms has for a group, with hidden text stripped, to PDFHeaderFooterParagraphs::fromText. Whatever comes back becomes the page's header or footer paragraphs. So a file Folio saved, which holds both its \pageHeader settings and a \header group written from them, prints that group and not the settings. That loses the settings' own font, alignment and rule. I want a predicate on PDFHeaderFooterParagraphs saying whether the paragraphs go beyond what one settings line can express. That is the case if there are zero or several paragraphs, more than one run, or any run that is bold, italic or contains a tab. paragraphsOf then keeps the paragraphs only when that holds. I keep the test on the parsed paragraphs rather than on the RTF source, because the parsed form is what actually prints and fromText already normalises it.

The PDFDocumentHeads header comment needs to say this. The exporter test's footer, "Page [pagenumber]", is now a single plain line and would be dropped, so I give it a tab to keep it meaningful. Tests should cover several cases. A plain right-aligned "Page [pagenumber]" does not exceed one line. Bold, a tab, or a font-size change does. A Folio-style file with both \pageHeader and \header keeps its settings and has no headerParagraphs.